File lookup and UTF-8 name handling are filed under the game code, even though they are about files rather than game rules. That mixes the layers. They should live in their own files area, and callers such as the word-list chooser should keep working the same.

WordListChooser builds its entries from game::FileLookup::listWordLists over game::FileLookup::currentDirectory(). For each name it shows game::Utf8::shownName and keeps the raw name as a QString, then sorts them with a Czech QCollator. The lookup, case folding and name decoding have nothing to do with game logic. The word-list file reader needs them too, so I am moving them into a files namespace next to the other file-format code. The chooser only needs its includes and namespace qualifiers updated; its behaviour should not change.

I will repoint the includes to files/FileLookup.h and files/Utf8.h and keep game/Topics.h, which stays in game. Other users of the old headers probably need the same update, and the build files must pick up the new location. The FileLookup tests move with the code. They should still pin down case folding, resolving names regardless of case, and the word-list listing order, including names that are not valid UTF-8.